The analyser and the coefficient display now draw a trace only when it was read for what the display currently shows. Otherwise the plot gets a note explaining why. The graph state also splits "dimmed" from "what the note says". The silent-poll test still reads the old single stale-note field, and it assumes the polled data is valid the moment a window opens. It needs to follow this new behaviour so it keeps checking its two claims: that a silent or disconnected unit dims what is shown under the right note, and that the next answered poll restores the display.

Today the SilentPolls fixture builds its own setup. It installs hooks for makeSpecDisplay and makeCoeffDisplay so it can keep raw pointers to the analyser and the coefficient window, and it creates the main window, its ConfigWindows and runs Form_Load. It also carries its own TearDown to drop the windows before the base fixture goes. It defines a local pixelsIn that grabs a widget and counts pixels in given 0x00BBGGRR colours. Each TraceView asks the plot for `state().staleNote` to learn which note stands on the graph.

The displays now change how they work. Each one compares where its data was read with what it shows: filter and bandwidth for the taps, trace source and bandwidth for the spectrum. The graph state no longer has `staleNote`. It has a `stale` flag for dimming and a `note` for the text, which may name each trace separately. So the lambdas that read the note switch to `state().note`. The printed-pages test needs the same two windows with captured pointers, so I move that setup into a shared display-windows fixture. I call its `startWithDisplays()` in place of the copied hook and create code, and use the shared `pixelsIn` too. That drops the duplicated TearDown, because the shared fixture probably owns the windows' lifetime. I should check that it resets `windows` before MainFixture::TearDown, as the old code did. The clock member stays where it is.

The subtle part is timing. A display draws a trace only once the data it holds was read for what it currently shows. If the test counts exchanges right after opening a window, the first polls may still be fetched for the stage's earlier size or origin, and the trace would look undrawn for the wrong reason. So in both tests I redraw the view before the exchanges, so the window follows the stage's size before it reads. I could instead add more exchanges or more ticks. But that would hide the ordering rather than state it, and the comment makes the intent readable.

Connecting via `mnuConnect` hides the display. The old disconnected test went straight from connecting to settle and exchanges on a window that, under the new code, is no longer shown. After connecting I call `windows->ShowDisplay(c.mode)` again so it reads afresh. Then I settle, redraw and exchange before expecting the look with no note. Without that, the final check would see a hidden window's old state.

In the every-poll-kind test the view pointer can be null for modes without a plot. That is why the redraw there is guarded with `if (view)`. The disconnected test already asserts that the view is non-null, so it redraws unconditionally.

The tests should still pin down the same facts. The `Silent` note appears 2 s after the first unanswered request, whatever the poll kind. The traces dim in the trace colours under that note. The first answered poll clears both. Disconnected, the "Not connected: data read earlier" note dims the traces, and reconnecting brings a clean display once it has read again. Because these checks now run only after the window has read for its current view, a missing trace can only come from silence or the lost link, not from data read for another view.